Calls that address a device by its ID without opening it, such as vy_IpConfig, set up their logging and error routing by hand. That is easy to get wrong, and a failure could end up on the wrong handle's last error. I want these calls to log under the ID and reliably report failures as the driver's last error.

Right now vy_IpConfig uses VYSIM_ENTER with the device ID, then calls call.reportTo(VY_DRIVER_HANDLE) to send failures to the driver handle. A comment explains why. The problem is ordering. VYSIM_ENTER already returns the forced result when call.isForced(), so that early return happens before reportTo runs. The mutable m_errorHandle also invites other call sites to forget the redirect. I would rather fix the error handle when the object is built. ApiCall gets a constructor that takes an errorHandle, and the old constructor delegates with the logged handle. A new VYSIM_ENTER_DEVICE macro passes VY_DRIVER_HANDLE, and reportTo goes away.

Other users of reportTo probably exist and need to move to the new macro; I still have to check. A test should pin down that a failing vy_IpConfig (the not-supported path) is logged under the device ID and sets the driver's last error, not one for the ID. It should also cover a forced result.